Console dialogs such as the About dialog register themselves in a process-wide singleton open-dialog registry. That makes them hard to test in isolation and ties every dialog to global state. Each dialog should instead use whichever registry its creator hands it, so a log-off still ends the dialogs that are open.

Right now ConsoleDialog reaches for OpenDialogRegistry::instance() in showEvent to enter itself, and in leaveRegistry to leave. Every subclass, AboutDialog included, builds it with only a parent. Because the registry is hidden global state, a test cannot give a dialog its own registry and then check that a log-off accepts it. I'll have ConsoleDialog take the registry by reference and store it. I'm not using a pointer with a null default, because a registry is always required and that default would quietly bring the global back. AboutDialog then takes the registry as its first constructor argument and passes it to the base. LanguageDialog, ServerDialog, SerialSettingsDialog and ConnectionMethodDialog need the same change, along with the static configure helpers and the free ConfigureLink function.

ConnectionMethodDialog's m_configure lambda opens nested dialogs, so it should pass along its own registry through a dialogs() accessor. That keeps nested dialogs in the same registry as their parent. In the same pass I'm renaming TranslateWindowTexts to translateWindowTexts for consistent casing. The function's definition and every call site probably need checking. A test should build a local registry and an AboutDialog, show the dialog, and check that it is entered. It should then confirm that triggering the registry accepts the dialog and that hiding it leaves the slot.